When the run writes into an output folder without overwrite enabled, it refuses only when the output file is the current source itself. If the output name matches a different page that is also on the list, for example sub/a.htm written into a folder that already holds a listed a.htm, that page is silently replaced before it has been converted. In that case the run should refuse with a clear error naming the file as a source on the list. Both files should stay untouched, and the run should end as completed with errors.

Right now `convert` computes `OutputPath(source)` and, when overwrite is off, refuses only if `sameFile(output, source)` holds. Any other existing file at that output is written over. That includes one that is itself an entry of `list_` and is still waiting to be converted, so with two listed pages of the same file name, converting the one in a subfolder destroys the other. I want a second refusal with its own German message, "ist eine Quelldatei der Liste", that uses the same EEXIST `FileError` and returns `PageResult::Failed` just like the self case.

Calling `sameFile` against every list entry for every page would be costly on large runs, so the new helper first filters by text. It takes the output's last path component and skips removed entries and paths that don't end with that name. It also requires a directory separator right before the name, so "xa.htm" doesn't match "a.htm". Only the survivors get the real `sameFile` test. This keeps the check cheap and still catches aliases that resolve to the same file. I'm assuming list paths use `QDir::separator()`, which probably holds on Linux but should be checked if native Windows paths reach the list. I also wrap the whole check in `!output.isEmpty() && QFileInfo::exists(output)`. If nothing is there, there is nothing to protect and no reason to scan the list. The self case keeps its message and takes priority.

The test lists web/sub/a.htm and then web/a.htm with the output folder set to web. It should expect two "Fehler" messages and then "Abschluss", with the first message containing "Quelldatei der Liste", and both files keeping their original bytes. The result should be CompletedWithErrors.